When a settings document is created and closed, then reopened on the file it just wrote and changed, it has to save again and replace the content. Today that second round is not checked. A document that can only save once would silently drop later edits.

The test CreateReplacesTheOldFileOnlyAtClose creates a document, writes k = v, and closes it. It then checks that the file holds "k = v\r\n" and that the directory has only one entry, so no temporary is left behind. It stops there. It never asks whether the same SettingsDocument object works again after close. If close leaves state behind, for example a finished atomic save, a "created" mode, or a stale path, the second save could fail or write somewhere else. No test would notice.

I'd rather extend this test than write a new one, because the state that matters is exactly what this test builds. The new part reopens the document on dir / "f.ini", which must succeed. It changes k to w, expects close to return true, and expects the file to read "k = w\r\n". The value is overwritten, not appended, and the line ending stays CRLF. If the test fails, I'll need to look at how open and close reset the document's internals.